An owner who leaves the watch running all day has no way to know from elsewhere that it is still scanning. We want an optional heartbeat address, entered in the alert settings dialog. After a scan that reads the record page, the program sends it a GET, at most once a minute. If that request fails, nothing should pop up. The failure should appear alongside the existing journal and alert-address problems, in the tray tooltip or in the window title where there is no tray.

StatusIndicator already collects two kinds of background trouble in update(). One is the journal problem it caches from DeliveryJournal::failed. The other is RemoteAlerts::problem(), which it re-reads whenever problemChanged fires. Both feed the tray tooltip, or the window title when there is no tray. The heartbeat is a new background sender whose failures should be reported only as a problem, never as an alert. So it fits the same pattern as RemoteAlerts: it exposes problem() and emits problemChanged. I hold it as a const reference, m_heartbeat, and connect its problemChanged to update(). In update() I add a line prefixed "心跳网址发送失败：". I query the problem live, as with the remote alerts, rather than caching it the way the journal problem is cached, because the heartbeat owns its current state. The add helper probably skips empty problems, so with no heartbeat configured nothing shows, but I should confirm that.

The constructor gains a const Heartbeat& parameter before trayAvailable. That means Program, which builds the Heartbeat from the scan cycle, the settings, the platform and timing.heartbeatEvery, has to pass it in. The StatusIndicator test needs the same. The header comment should also mention the heartbeat. Testing lives mostly on the Heartbeat side. Scans every 20 s, with only the first five reading the page, should produce pings at 0 and 60 s only. A 503 answer should leave the problem "服务出错 (503)".